The date checks, `validate` for a `Date` and for a `DateTime`, report problems backwards from the rest of the code. They return an optional string that is set on failure, so a call site reads "if validate(d) then reject". That is easy to misread and does not match the project's usual success-or-error result type used by other checks.

I want both checks to report success or failure the same way as those other checks, with the same error messages ("month 13 is out of range" and so on). Parsing must go on rejecting exactly the same out-of-range dates and date-times.

Today `validate(const Date&)` returns `std::nullopt` when the date is fine and a message string when a field is out of range. It checks year (1 to 9999), then month (1 to 12), then day against `days_in_month`. `validate(const DateTime&)` first returns any date error, then checks hour > 23, minute > 59, second > 59 and nanosecond >= 1'000'000'000. Callers such as `read_date` and `parse_date_time` test `if (validate(x)) return std::nullopt;`, meaning a truthy value is a failure. Elsewhere in the project, checks like `check_absolute_url` and `scalar_column_clash` now return a Status from core/result.hpp, where truthy means success and the message comes from `.error()`. The date checks are the odd ones out, and mixing the two conventions is exactly how an inverted test slips in.

I'm switching both overloads to return Status. Each failure becomes an `Error{...}` with the message text unchanged, and success is a default `return {}`. I could keep the optional and just rename it, but then it still wouldn't compose with the Result-based code that builds on these messages. A plain bool would drop the message. In the DateTime overload I forward the date's Status as is when it fails, so the first failing field still wins and the date message isn't rewrapped.

The header declarations change to Status and need core/result.hpp. Their comment should say the check fails with the first out-of-range field. Every call site's sense flips: the two parse paths here become `if (!validate(...))`. Other callers across the project probably exist and still need a look, because an unflipped `if (validate(x))` would still compile but reject valid input and accept bad input.

Tests should pin down that parsing still accepts valid dates and rejects out-of-range ones. That includes the boundaries: month 12 versus 13, day past `days_in_month` such as February in a non-leap year, hour 23 versus 24, and nanosecond 999,999,999 versus 1,000,000,000. Tests should also check that `validate` returns success for a valid value and the exact message text for the first bad field, including a DateTime whose date is bad.